Several places build DirectDraw RGB pixel formats by hand, and each has its own private copy of the same small helper. The pixel-formats code has one that cannot express an alpha mask. The Direct3D settings defaults and the texture tests each have their own copy that can, and they also fill in the 8-bit palette format field by field. These copies can drift apart. I want one shared way to describe an RGB format, with an optional alpha mask, that the display formats, the default texture format list and the tests all use. It should give the same results as today.

Right now the pixel-formats file has an anonymous-namespace `RgbFormat` that sets `dwSize`, `DDPF_RGB`, the bit count and the three colour masks, with no alpha. `DisplayPixelFormat` uses it for 8, 16, 24 and 32 bits, adding `DDPF_PALETTEINDEXED8` for the 8-bit case. Two other files each keep their own `RgbFormat`, which also sets `dwRGBAlphaBitMask` and adds `DDPF_ALPHAPIXELS` when the alpha mask is nonzero. They also each build an 8-bit palette format inline: `DDPF_RGB | DDPF_PALETTEINDEXED8` with a bit count of 8. That is the same thing `DisplayPixelFormat(8)` returns, since all its masks are zero.

I'll pull the helper out of the anonymous namespace and make it public as `RgbPixelFormat`. It takes an alpha mask that defaults to 0 in the header declaration, so existing no-alpha calls read the same. It sets `DDPF_ALPHAPIXELS` only when alpha is nonzero. With alpha 0, the output matches the old local helper: the new line writes a zero alpha mask, which value-initialisation already gave.

I could have reused `DisplayPixelFormat` for the texture list. It only covers display formats, though, so it cannot give 5-5-5, 4-4-4-4 or the alpha variants. A general RGB builder is the right thing to share. The palette entries become `DisplayPixelFormat(8)`. That keeps one definition of the 8-bit indexed format instead of it and two hand-filled copies.

The callers in the Direct3D settings and the texture tests then include the pixel-formats header and drop their local copies. The existing texture-format tests should still pass unchanged, since every format compares equal to before. A worthwhile check is that a nonzero alpha mask sets `DDPF_ALPHAPIXELS` and stores the mask, and that a zero mask leaves both clear.